The dictionary loader's interface is muddled. It mixes naming styles and keeps its keyed accessor inside a leftover namespace next to a global dictionary that nothing else should depend on. The search-engine tests follow that old shape, and they also check how history entries are formatted, which is not a search concern. Tests should build and read a dictionary through the tidied interface. The history-entry checks should live with the other history and settings tests, with their expectations unchanged.

The search tests build a store through a `storeOf` helper that calls `ReadDictionaryFile`. The `oracle` reads each line with `basMain::GetDictionaryValue(d, "Kanji", n)`. The dictionary header is being reshaped. The plain reader becomes lower-camel, matching the other internal helpers. The `basMain` namespace goes away, and with it the process-wide `Dictionary()` and its no-store overload. Only the store-taking `GetDictionaryValue` stays, at top level. So these two call sites must follow. The fuzz harness needs the same edit because it calls both functions. I keep the store overload rather than reaching for any global, because the tests already own their store, and that keeps them independent of load order.

The `historyEntry` test checks `HistoryEntryText` through the local `boxes()` helper. It belongs with the settings and history tests, which already exercise `HistString`, so I move it there. The settings file probably has no `boxes()`, so the rows pass the letters as `letters.split('|')` into `historyEntryText`. That changes two edge rows. An empty string splits into a single empty element, and a two-box string gives only two boxes. The "nothing at all" row becomes `|||||` and the "no answer" row becomes `続|鳥||||`, so each has six boxes.

The expected entries must not change. The six-letter row stays "続家版露身発,出". Empty boxes are skipped, so "boxes 0 2 5" gives "続版発,出". All-empty input with no answer gives a bare ",", and letters with no answer keep the trailing comma. I should check that nothing else in the search test file still uses `boxes()` for history before I drop the row data there.